Two problems with run records. When a script starts runs of the same sequence within one second, they all get the same record file name, so only one record survives. A record also never says who asked for the run. Each run should keep its own record file, and the record should name who started the run when that is known.

Right now WriteRecord builds the path from Paths::Join(directory, RecordFileName(number, times.start)). The file name has one-second resolution, like "Stimulus_3_2026-12-06_14-03-07.tsv", so a second run of the same sequence in that second ends up at the same path and replaces the first record. I don't want to add sub-second digits to the name, because that changes the format every consumer expects. Instead I keep RecordFileName as it is and, in a loop while the path exists, add "_2", "_3" and so on in front of the four-character ".tsv". I skip the check when directory is empty. The existence check and the later write can race, but the runs here come one after another, so that is acceptable. The header comment has to explain the suffix.

For the requester I add a wide-string field `by` to RunTimes. RecordText prints a "# by" line right after the start line, and only when `by` is non-empty, so records without a requester look as they do now. Callers that fill `by` still need checking. Tests should cover a second and third record in the same second getting _2 and _3 with the first left untouched, and the by line appearing only when it is set.